The effect tests set up each effect the same way in three lines: they build a plugin settings record for a sample rate, declare the effect, and then hand it a pointer to that record. This is repeated in nearly every test across the reverb, delay, chorus, phaser, distortion, EQ and cross-filter suites. It is noisy, and it makes it easy to forget the settings call or to leave the effect pointing at a record that goes away. I want a single line that gives a test an effect already running at a chosen rate, used the same way in every suite, with no change to what the tests check.

Today most reverb tests declare a `TAudioSettingsRec rec = PluginRecord(44100)` (or 48000), then a `TDSPReverbX fx`, then call `fx.SetAudioSettings(&rec)`. Only a pointer is passed. It probably depends on `SetAudioSettings` whether the effect only reads the record or keeps the pointer. If it keeps it, then correctness depends on `rec` being declared before `fx` and living at least as long. Every test meets that today only because the lines were copied in the right order. The other effect suites repeat the same three lines, and several of them import `PluginRecord` with a `using` declaration just for this.

I want one owner for the pair. `effect_test::TEffectAt<T>` is a small test-support template that holds the settings record and the effect together, and applies the rate when it is constructed. A test then writes `effect_test::TEffectAt<TDSPReverbX> at(44100);` and binds `TDSPReverbX& fx = at.Fx;`. Binding a reference keeps every later line of each test unchanged: `PlainRoom(fx)`, `effect_test::RunImpulse(fx, ...)`, the setters and the getters all still see an `fx` of the concrete type. This is why I prefer it to a factory function that returns the effect by value. Returning by value would copy or move an effect that may hold a pointer into the record. It would also force the record to live somewhere else. A plain helper that only builds the record would not help either, since it still leaves the call order to each test.

Inside the helper, the record should be declared before `Fx` so that it is built first and destroyed last. The helper should probably also be non-copyable and non-movable, so that a stray copy cannot leave an effect pointing at another object's record. The reference `fx` must not outlive `at`. In every test both are locals in the same scope, including the per-rate loops in the chorus and EQ tests, where each pass through the loop builds a fresh pair.

This rewrite covers the reverb suite plus the delay, chorus, phaser, distortion, EQ and cross-filter tests. In the suites that no longer mention `PluginRecord` directly, the `using effect_test::PluginRecord;` lines become unused and should go. Whether the reverb file has such a declaration still needs a look. `PluginRecord` itself probably stays in the support header for the helper to use. While touching the pre-delay test, the formatter realigns the trailing comment on `fx.SetPreDelay(1)` to match its neighbour. Only the whitespace changes.

No production code changes. The existing expectations therefore act as the check that the helper really applies the rate. Examples are the room-two comb lengths of 1116 through 1617 at 44.1 kHz, a pre-delay length of 110205 at setting 127 and 0 at setting 1, and `GetCombLength(3)` scaled by 48000/44100 for the largest room. If the helper failed to hand the record over, or passed the wrong rate, these would fail at once.

It would still help to have one direct test of the helper in the support tests. It should build a `TEffectAt` at 22050 and at 48000 and check that the effect reports or acts on that rate. That would pin the behaviour in one place, instead of relying on every suite to catch it indirectly.